The compat AVCaptureDevice cannot be scripted to refuse being wrapped in a capture device input. Tests need a way to make input creation for a given device fail with a chosen NSError, so that camera code's error path can be exercised the same way lock and torch refusals already are.

Today the device header holds scripted refusals for locking (_lockRefusal) and torch level (_torchLevelRefusal), and CaptureRig moves them in from its Device script in addDevice. Nothing lets a script say that building an input from this device should fail. AVCaptureDeviceInput is a separate class, so it also has no access to the device's private state. I plan to add a third optional NSError, _inputRefusal, beside the others. I will forward-declare AVCaptureDeviceInput and make it a friend, so it can read the refusal directly. I prefer that to a public getter, because a getter would widen the API that real callers see.

CaptureRig::addDevice then moves script.inputRefusal into the device. The Device script struct probably needs that field added. The input factory still needs a look so that it checks the refusal under _mutex and returns the error instead of an input. A test should pin down two things. A device with no refusal yields an input. A scripted refusal yields exactly that NSError and no input.